Frames from the air can carry addresses with control bytes, such as a TAB, around or inside what looks like a callsign. Today the only callsign check trims the text first, so such an address can pass as valid. The program may then answer it on the air or keep it as a session's remote. A received address should count as a callsign only if the text as decoded, with nothing trimmed, passes the same rules as a typed callsign. Typed callsigns should keep their current behaviour: trimming, upper-casing, the same faults in the same order, and the same normalised result.

CheckCallsign first trims with TrimSpaces, rejects empty text and the placeholder, and upper-cases. It then checks the part before the dash for bad characters, emptiness and length, and checks the SSID through SsidValue. IsValidCallsign just asks whether that result has no fault. Because of the trim, a decoded address with a TAB at the edge can read as a good callsign, and nothing checks the text as it stands. The frame dispatcher needs that stricter question so it can drop frames whose addresses are not callsigns.

I will move the fault tests into a helper, FaultOf, that works on whatever text it is given and trims nothing. CheckCallsign calls it on the trimmed text, and a new IsCallsignAsDecoded calls it on the raw decoded address. Copying the checks into a second function would let the two rule sets drift apart. The catch is that FaultOf now runs before upper-casing. IsCallsignCharacter currently accepts only 'A' to 'Z' and digits, so it has to fold through UpperAscii. Otherwise a lowercase typed callsign would fail as BadCharacter. Any other callers of IsCallsignCharacter still need a look, since they now accept lowercase too. After the fault check, CheckCallsign only builds the normalised text: the upper-cased call, plus "-" and the SSID when the SSID is not zero. The SSID is parsed a second time there, which costs little. The order of faults stays the same: BadCharacter, then Empty, then TooLong, then BadSsid.

On edge cases: empty decoded text gives Empty, and a lone dash gives Empty because the call part is empty. A TAB at either end, or a space, fails: as BadCharacter in the call part, or through the SSID check when it comes after the dash. A lowercase decoded address passes, which probably fits, since SameCallsign is used elsewhere to compare addresses. The placeholder contains spaces, so FaultOf would reject it anyway, but CheckCallsign keeps its own Placeholder test first so the operator still gets that message.

Other parts change with this. The declaration and its comment go in the header. The dispatcher lists every parsed frame but returns before acting when an address fails the check. The heard list shows control bytes as visible marks and does not save a station whose fields hold one. Tests should pin down four things. A TAB-padded or control-bearing address fails IsCallsignAsDecoded, while IsValidCallsign still accepts the same text padded with spaces. Lowercase typed input still comes back upper-cased with SSID 0 dropped. Each fault is still reported in its old order. A clean decoded callsign with an SSID passes.